When zavctl keeps waiting for a serial port, it decides whether an open failure is worth retrying by looking at the exit code and at the German hint text. Rewording that hint would silently change when it gives up. The kind of failure should travel with the result, so that a bad port name or missing permission ends the wait and everything else is retried. The Windows window should classify open failures the same way.

Today `port_failure_is_lasting` takes the finished `Outcome` and treats it as permanent if `exit_code` is `kExitUsage` or if `detail` starts with `remedy(PortError::kNoPermission)`. The open code already knows the category in `PortOpenFailure`, but `open_port` throws it away once it has built the message. So I'll have `open_port` hand the kind back through an out-parameter, and the lasting check becomes a plain comparison: `kBadName` or `kNoPermission`. `kMissing`, `kBusy`, `kNotSerial` and `kOther` stay retryable, so plugging in the adapter later still works. While touching every use, I'm renaming `PortError` to `PortFailure` and its field `error` to `kind`. Next to `detail`, which holds the system error text, "error" read like an errno, and a `kNone` member of an error enum is odd.

The Windows window builds the device path and calls `CreateFileA` itself. I'll move that into a shared `open_com_port` in the com_port code. It maps file or path not found to `kMissing`, and access denied or a sharing violation to `kBusy`, because the port is opened unshared. A bad name becomes `kBadName`. The window still reports only that the port couldn't be opened. The POSIX tests change only by the rename. They should still pin `kBusy` while another handle holds the pty, `kMissing` for nonexistent paths, and `kNotSerial` for a regular file and for /dev/null. A test of the lasting classification itself would be worth adding.